The end-of-game panel's button logic lives inside the table screen's click handler. That covers leaving, starting the offered game, and refusing when the chips have gone since the panel appeared, so none of it can be unit-tested. I want that decision pure and tested, so a regression in the re-check at press time gets caught.

Today the lambda in TableScreen::showTableOver decides everything itself. Home and leaveTable call leaveTable. Otherwise it reads spendable from appState, or 0 when there is none. If there is no offer or spendable is below offerCost, it sets refusal_ and refreshes the bottom. If not, it clears refusal_ and starts the offer. The comment on TableOverModel already says the screen "checks again at the press", and the check does sit in the screen. I'll move the decision into a const member on the model. It takes the action and the spendable at the press and returns a small comparable result: whether the press leaves, the setup it starts, and the refusal text. The screen then just assigns refusal_ and dispatches on the result. Clearing the refusal on leave and on start falls out of assigning the result's empty refusal. On leave, that clearing is a small new behaviour.

The check has to be spendable < offerCost, so paying exactly the cost starts the game. A panel without an offer refuses on any non-leaving press. The test should make one panel that offers at 2000 chips and one at 1999 that shows only home. It should check that playAgain with 2000 starts the offer, that playAgain and quickHand with 1500 give refusal(2000, 1500), and that home and leaveTable leave.